When a resource from a definitions list fails to load, the warning names the file but not where in it the definition sits. It should say the line and column of that resource's definition in the author's file, so the broken entry can be found quickly.

TResourceDefCollection::LoadFromStorage reads each definition from the author's file. LoadList later builds an in-memory text, "<resources><content>…</content></resources>", and passes it to target_->LoadResources. The resources are loaded from that made-up text, so their nodes carry positions in the generated text, not in the file. TResource::WarnNotLoaded can only name a file. It could use ElementPosition, but with these nodes that would point into the temporary text and mislead the reader.

My plan is to record ElementPosition(child) per definition name in a new places_ map while loading from storage, skipping empty ones. Then LoadList sets a scoped TResourcePlaces over places_ around the load, so TResource::LoadFromStorage can look up its place by name and fall back to its own node's position only when it has a real list file. I use a scoped guard rather than a new LoadResources parameter, which probably keeps the engine interface unchanged, and it restores the previous map if loads nest. Names missing from the map give an empty prefix unless the resource has a list file. A test should check that a failing resource's warning starts with "line N, column M: " from the original file.